The hxdemo tool has three small output faults. When a password is one character long it reports "1 characters". The range report from ListSelect says "positions 1 to 3" but never says those numbers count from 0. An unknown option is echoed back in its quotes, which passes whatever bytes the argument holds, escape sequences included, straight to the terminal. The wanted output fixes all three.

AskPassword always prints "characters" after the count, so a one-character password reads wrongly. I add a singular/plural suffix chosen on typed.size() == 1. The existing note about the read limit stays as it is: it still fires when the size equals sizeof password - 1. In PickRange, from and to are indexes into items and count from 0. The word "positions" invites a reader to count from 1. I reword the message to "from %d to %d (indexes, counted from 0)", keeping the names quoted. The test tour's expected line has to change to match. The "7 characters" line still holds and should keep passing.

HandleArguments builds its usage error from the raw argument. Quoting it does not stop control bytes from reaching the terminal. I name the argument by its position instead, and since argc == 2 it is always argument 1. A short comment records why. The cipher tool probably makes the same move, naming the argument by position and adding a hint about --. Here a fixed message is enough. The information test's expected text for an unknown option becomes "hxdemo: unknown option in argument 1" followed by the --help hint. The test should pin that exact text and check that the argument itself never appears.